wolftool has no way to report which version it is. Someone filing a bug or checking which build is installed cannot find out from the tool itself. Running `wolftool --version` should print "wolftool" followed by the full version text and exit successfully. The general usage text should also mention `--version` so people can find it.

Today main looks at the first argument and handles only `--help`, `-h` and `help` itself, by printing the usage and returning ExitOk. Every other first argument goes to FindCommand, so `--version` would be treated as an unknown command name. I'll add a check for `--version` next to the help check and before the command lookup, so it can never collide with a command name. For the version text I'd rather not assemble the numbers by hand with printf. The project probably already has platform::FormatVersionTexts, and KARAVEL_VERSION_MAJOR/MINOR/PATCH probably come from VersionInfo.h. I'll pass zeros for the last two arguments and print its LongText. That keeps wolftool's output the same as whatever else in the project formats a version. I still need to check what those two trailing arguments mean, and that VersionInfo.h is on wolftool's include path.

The version goes to stdout and the exit code is ExitOk, the same as help. I'll also extend the footer line of PrintUsage to mention the flag. A test should run `wolftool --version` and check three things: the exit code is ExitOk, stdout starts with "wolftool " followed by the expected version text, and no command lookup or unknown-command error happens. A second test should check that the usage text mentions `--version`.